The source and target path-choice tests pin down more behaviour than we have agreed on. Alongside the core cases (plain file names, a dotted folder, a drive root, a POSIX root, an explicit upper-case extension), they fix exact results for less settled inputs. These are file names with an inner dot, a source that already carries the output extension, a lower-case extension on a POSIX path, and a dot-file. The suites should cover only the agreed contract, so that they do not block work on those areas.

The SourceChoice suite maps an input path and an optional extension to an expected folder and output path. TargetChoice does the same for targets, with a few more fields. Most cases cover the contract I'm sure of. A Windows file like D:\Audio\clip.wav with no extension ends up as clip.ac3 in its own folder. A dotted folder such as D:\my.takes must not be mistaken for an extension. C:\clip.wav gives "C:" as its folder, and /clip.wav gives "/". An explicit "MPA" is kept in its case. The other entries fix the answers for less settled inputs: live.set.wav, a source that is already clip.ac3, /home/a/clip.wav with "mpa", /home/a/.hidden turning into .hidden.ac3, and a TargetChoice case where "mpa" is asked for on live.set.wav but ac3 comes back in D:\Audio.

I could rewrite those expected values, but that would write down answers we haven't agreed on in a new form. So I'm taking those cases out of both instantiations and leaving the core ones as they are. The dotted-folder cases stay in both suites. They are the guard that extension handling looks only at the file-name part, so whatever is decided about inner dots later can't quietly break folder names.

Before this goes in, I still need to check whether anything else relies on the dropped inputs. I expect to add cases back for multi-dot names, dot-files and same-extension sources once their behaviour is decided.